When an administrator cancels the card-password check during a card payment, the payment-rules window should open so the rules can be changed on the spot. Today that only works by clicking the main window's menu item, so card payment cannot do it without a main window, and its test needs the whole main window. Card payment also reads the password and overdraft settings, and looks cards up, with its own copies of logic the members side also has, so the two can drift apart. The wanted outcome: card payment opens the rules dialog itself, and it uses the members' card rules for settings and lookup.

Right now `authoriseCardPayment` reaches the payment rules through `openPaymentRules`, which does `clickItem(app, "N68")`. That ties a counter operation to a menu item in the shell. The test `AdministratorCancellingVerificationOpensThePaymentRules` has to build a `MainWindowFixture` and register an opener for "N68" only to see that the click happened. Nothing checks that the rules dialog really appears after the password dialog. I want card payment to exec the member-parameters dialog, `Thuiyuancanshu`, through `app.dialogs()` like any other dialog. Then the `shell/windows.h` include and the `openPaymentRules` helper go away. The password dialog already makes sure the user is an administrator, so the menu's own gatekeeping adds nothing here.

The settings have the same kind of duplication. `passwordRequiredSetting` and `overdraftSetting` read the raw strings: the password is asked only for "是", and overdraft is allowed for anything but "否". The members' rules header seems the right owner of what those settings mean, so I'll call its `cardPasswordRequired(settings)` and `overdraftAllowed(settings)` and drop the local pair and their declarations. The exact meaning has to survive the move, including that " 是" does not count as yes and "否 " does not count as no. The assertions that pinned this in `CardPaymentRules` leave this test, which becomes `ShortagePasswordAndKind`. They should live wherever the shared rules are tested, which still needs a look.

`checkCard` looks the card up twice: once with `IsCardLost`, then with its own `select * from 会员信息 ... order by rid`. I'll make one `findCard` call that gives both the state and the record. The order of refusals must stay the same: lost first, then no card, then unknown. A walk-in's empty number should come back neither lost nor found, so the no-card refusal still fires before the unknown one. The old query took the lowest rid when a card number repeats. I still need to check that `findCard` picks the same row, because `plan.rid`, name and balance come from it.

The test no longer needs the main window. It can use the existing `PaymentShop`. It scripts `Tmima` to click `SpeedButton1`, and it records that `Thuiyuancanshu` was exec'd. It should check that the stop is `VerificationCancelled`. It should check that exactly one message appears, with `kCancelled`, the title "提示" and `Icon::Information`. It should check that the dialogs shown were exactly `Tmima` then `Thuiyuancanshu`, in that order.

Finally, since the rules dialog is left without saving, the "需要密码" setting must still be empty afterwards, so the next payment asks for the password again. The includes follow from this: `members/huiyuancanshufrm.h` is needed in both the code and the test, and `members/cardrules.h` is needed in the code. `core/settingkeys.h` is no longer needed once `keys::` is not read here.